The shared lookup tables still compute and store a per-component coefficient placement table. It probably has no remaining readers, and it takes up space and setup work on every build. Drop it so the tables hold only what is in use, and keep the tests aligned.

SharedTables carries `placement[3][64]`, which maps zigzag position j of component c to `c * 64 + kZigzag[j]` in the three-block coefficient buffer. ComputeSharedTables fills it in the same loop that fills `mask_bits`. The value is simple enough that a caller can compute it inline. I believe nothing reads the table any more, but I still need to search the project to confirm that before deleting it.

The plan is to remove the field and its comment from the struct, and the one assignment in the loop. `mask_bits` and the chroma tables stay as they are. Keeping the field around unused would only cost memory and setup work. The test for the tables checks two `placement` entries (zigzag 2 giving 8, and Cr natural index 1 giving 129), so those checks go. The test now covers only mask bits, so I rename it to MaskBits. Its existing `mask_bits` expectations stay unchanged to show the bit layout is not affected.